The RPC reply acceptance test opens with a long run of single-name imports from the shared test helpers. Each new helper it uses means another line, and names like kDomain, kLoopbackOnly and ResponderEndpoints are still written with their namespace prefix. The alias for the FastDDS RPC client with the uvo request and reply types is just called Client, which says little and may clash with other names. I want the helper names usable unqualified, the client alias given a clearer name, and the test's behaviour left exactly as it is.

Today the file imports EchoReply, EchoRequest, IsEchoOf, Responder, RpcReply and RpcRequest one at a time from test. Elsewhere it still spells out test::kDomain, test::kLoopbackOnly and test::ResponderEndpoints. It also defines Client as the FastDDSRpcClient specialised on the uvo_msgs RPCRequestPubSubType and RPCReplyPubSubType. The mix is the friction: every new helper needs another import line or a prefix at the point of use. A single using-directive for test removes both, so the fixture's node_ and responder_ members read as plain kDomain, kLoopbackOnly and ResponderEndpoints.

Pulling in the whole namespace has a cost. Any name test exports now competes with names in this anonymous namespace. A short, generic alias like Client is the most likely to collide or confuse, now or when a helper of that name appears later. So I rename it to UvoRpcClient, which also says which message types it binds. The make_unique call in SetUp and the client_ member type have to follow the rename. I keep the Replies alias as it is, since it only refers to Responder::ScheduledReply. The zantic::test::WaitUntil call is already fully qualified, so it is unaffected either way. Other test files may use the same helpers, and a similar cleanup there is a separate question.

No behaviour changes. The fixture still warms up with kWarmUpCommand on kChannel, and the responder still echoes each request with no delay. There is nothing new for a test to pin down. The check is that the file compiles without ambiguous-name errors under the directive and that the existing acceptance cases still pass unchanged.